On desktops that have no XEmbed system tray and use StatusNotifierItem over D-Bus instead, the program's notification-area icon is not covered by any end-to-end test. What we need is a test proving four things: when a watcher is present, the program registers exactly one item, even if an XEmbed tray is also running; minimizing the window withdraws it; activating the item restores the window to where it was; and the item's context-menu request opens the window menu at the requested point. Without this, a regression in the D-Bus icon path could ship unnoticed.

The tray test file today covers only the XEmbed path. Its tests check that a minimized window withdraws into the docked icon, that a click on the icon brings the window back at its previous rectangle, and that a window closed while maximized reopens at its normal rectangle. The program can also publish a StatusNotifierItem, but nothing exercises it. So I want a second fixture that derives from ProgramTrayTest. That way the XEmbed tray still runs, and I can also assert that only one icon appears when both mechanisms are available.

A StatusNotifierItem needs a session bus. I plan to start a private dbus-daemon once per suite through a SessionBus helper and keep it in a static, along with the error text if startup fails. Machines without dbus-daemon should skip rather than fail, so SetUp calls GTEST_SKIP when SessionBus::Available() is false. When dbus-daemon is installed but the bus still failed to start, SetUp asserts non-null and prints the stored error. The bus is reset in TearDownTestSuite, before the base fixture tears down. The program has to be launched against this bus, so StartProgram takes the bus address. That probably means extending the fixture's launch helper to set DBUS_SESSION_BUS_ADDRESS in the child's environment, and I need to check that part.

The watcher is written for the test, a TestStatusWatcher started on the same address. Its bus handling runs on this process's default GLib main context. An ordinary WaitUntil would poll a condition that never changes, because nothing pumps that context. So I wrap it in WaitDispatching, which drains g_main_context_iteration without blocking and then evaluates the condition. Every wait that depends on D-Bus traffic has to go through WaitDispatching. That includes registration, and also the withdraw and restore waits, because the watcher may need to answer calls while the program is acting. The final rectangle comparison can use plain WaitUntil, since it only reads X state.

The test flow goes like this. I start the watcher first, so the program finds it at startup, and I wait until Items() holds exactly one entry. I expect DockedIcon() to be zero, because the program should prefer the SNI and not also embed in the XEmbed tray. If it does both, the user sees two icons. Then I iconify the window, wait for IsWithdrawn, call Activate on the item with arbitrary coordinates, and wait for IsShownNormally and the same outer rectangle as before.

For ContextMenu I pass a distinct point, (100, 120). To detect the menu I walk the root's children and look for a viewable override-redirect window whose class is "quillet" and whose top-left on root equals that point exactly. Matching the exact corner pins down that the program honours the coordinates the watcher supplies rather than placing the menu at the pointer. One edge case is that the menu could be flipped or clamped near a screen edge; a point this close to the origin avoids that. XQueryTree's children array must be freed, and a failed query simply means the menu is not found yet. Afterwards I tap Escape so the popup does not linger into teardown.

I also need the includes: the session bus and watcher headers, functional for the condition callback, and keysym for XK_Escape. The file's header comment should be updated to describe the SNI case and the right-click menu.